When ISP Programming is pointed at the off-line board (the comTJXZ button) with the code-file serial number ticked, a field the board cannot number should stop the job before anything is sent to the board. That means Inc. 0, an Inc. outside 1 to 255, an Inc. too large for Next Value to step by, a field already full, a field with no bytes, a position beyond the code, or a run whose last chip's number would not fit. Today the board may be contacted first. Each refusal should show its message, log "Operation stopped. ", beep once and leave the window idle. A field that fits should still download.

Today the only board-side check for a serial number the board cannot count to is in ASerialNumberTheBoardCannotCountToStopsTheJob. It asserts that no frame with command 0x84 reached the board. That is a narrow promise. It allows the job to open the exchange, send the first frames and only then give up. The wanted behaviour is stronger: the refusal comes before the board is called at all. So I am tightening that assertion to "no frames at all" and making the failure message say the board was called.

The cause is probably ordering. The check that the last chip's number fits the field runs somewhere inside the board job. It should run with the other checks, before the first frame. The other refusals (Inc. 0, Inc. out of the one-byte range, the huge Inc., no bytes, a position beyond the code) may already happen at the tick or at the press. What matters here is that they also stop the comTJXZ path with nothing going out. The serial-job and demo tests already add a refusal for an Inc. that does not fit between -2147483647 and 2147483647. The off-line board has to give the same message when the field was ticked while it still looked acceptable.

I prefer one shared pre-flight check in the board job over guards spread through the exchange. Refusing halfway through would leave the board in a partial state and make the log misleading. Refusing up front keeps the behaviour the same everywhere: one message, "Operation stopped. " as the last log line, one beep, an idle window.

The test runs a table of cases through one window. For each case it unticks the box, fills in address, bytes, Next Value and Inc., selects Decimal, ticks again and sets txt_download_max to 10. It then clears dialogs, resets the beep count and presses comTJXZ. The cases and their expected messages are these:
- A one-byte field at 0FFF with Next Value 100 is already full, and a field with 0 bytes is too small. Both expect "The number of bytes is too small."
- Inc. 0 has its own message.
- Inc. 256 and -1 share the one-byte message, because the board stores Inc. in one byte and needs 1 to 255.
- Next Value 95 with 10 chips reaches 104, which a one-byte decimal field holding 99 cannot take. That expects the long message naming 104, with its \r\n.
- An Inc. of 99999999999999999999 expects the range message.
- Address F400 lies beyond the 0x1400-byte image and expects the address message.

The edge cases worth pinning are the boundary and the order of checks. With Next Value 90 the last chip gets 99, which fits, so that run must download. Before pressing, I assert that code_auto_increase.valid is true. After pressing, I expect "Download OK. / 下载成功。" with no messages. In board memory 1 the descriptor at 0xEC80 should read 01 00 0F FF 01 00 00 00 00 01 01, and the bytes at 0xEC90 should end in 0x5A, Next Value 90. The code byte at 0x4000 + 0x0FFF should stay 0xFF, since the board numbers the chips itself. 0xED40 should also be 0xFF, and expect_board_checks_pass should hold. Each case runs under SCOPED_TRACE so a failure names its label.

Besides the board job's ordering, I still need to check one thing: the message texts the tick path produces must match the press path exactly. The test compares the full message list, so any extra dialog from the tick would fail it. That is why h_.dialogs is cleared after ticking and before pressing.